When a dataset posts an insert or update that touches a CLOB or BLOB column, the generated statement does not handle the LOB value. The column's content is either not written or cannot be written for large values. Posting should store CLOB and BLOB values correctly. When the session prefers temporary LOBs, the value should travel in a temporary LOB. Otherwise the column should get an empty LOB and the value should be written into it afterwards. Without this, editing documents or binary data through a dataset does not work.

Today BuildUpdate and BuildInsert take only the dataset and the query. The returning line is produced by a helper that, for a rowid-identified dataset, appends "returning rowid into :kel__rowid". It does nothing when UniqueFields are used. A LOB column's value gets no special handling, so it has no locator to go through. Oracle wants a LOB written either through a temporary LOB bound as the variable, or through the locator of an empty_clob()/empty_blob() that the statement returns. A returned locator can only be written after the statement has run, so its state has to outlive the build call.

That is why I give the builders a third argument: a per-statement holder that owns each locator and remembers its field and variable name. After execution, WriteValues pushes the field's value through each returned locator. A temporary LOB already holds its value, so it needs no write afterwards. When the holder is destroyed it unbinds the variables and frees the locators, which covers failures between build and write too. It keeps a reference to the query, so it must not outlive it. The returning helper generalises to take LOB columns and variables, with the rowid appended last. If UniqueFields are used and there are no LOB columns, it emits nothing. XML-typed columns stay out of this path. A national or wide CLOB needs its locator marked NCLOB.

The callers of BuildUpdate and BuildInsert in the server posting need to create the holder, pass it in, and call WriteValues after Execute. Those call sites still need a look. A test should pin down the exact SQL for both preferences. With tlNone it should expect empty_clob() plus "returning BODY, rowid into :v2, :kel__rowid". With tlCache it should expect a plain :v2 bind and only the rowid returned. It should also check that another session reads back the written body.